This bench file still includes headers by their old names and places: Unit1.h, procedures.h, windows.h and romfile.h under app/, textfields.h, and disasm under tools/. Those headers are being renamed and moved into app/, core/ and editors/. The bench has to build against the new names, the same as the tests and other benches.

This benchmark pulls in the main window, the window list, the ROM helpers and the ROM file type through "app/Unit1.h", "app/windows.h", "app/procedures.h" and "app/romfile.h". The text field helpers come in through "editors/text/textfields.h" and the disassembler through "tools/disasm/disasm.h". The project is moving to names that describe what each header holds. The main window and window registry stay in app/. ROM access and the ROM file move to core/. The disassembler becomes an editor under editors/disasm/. textfields becomes textmodel. Once the old headers are gone this file stops compiling, so its includes must follow.

The sibling bench and test files map the old names to the new ones in the same way, so I follow that mapping. I only touch include lines and keep them sorted. No code should change. I still need to check that every symbol this bench uses, such as helpers it used to get from textfields, is declared in textmodel. The only test is that the bench builds and runs with the same results as before.